Scenarios with a compressed clock cannot change how often clients poll the market. Every period keeps the seed's polling interval, so one poll can cover a whole minute of market time. A scenario should be able to set a shorter poll interval that applies to every period.

parseScenario reads scenario fields through the reader helper `r`. Numeric fields such as valuationSpread are range-checked with r.number, and dealsEvery is read with r.duration. There is no field for the poll interval, so shapeSession leaves each period's requestFrequency as the seed set it. When the scenario speeds up the clock, clients poll far too rarely compared with market activity. I'll read "requestFrequency" as a plain number of seconds with r.number, bounded to 1–3600, and store it as an int in Scenario.requestFrequency. The default is -1, meaning "keep the seed's value". I'm not using r.duration because the per-period value is in seconds. Zero is rejected because a period with no polls makes no sense.

For the sentinel to work, the -1 passed as the default to r.number must not itself be range-checked. I still need to confirm that in the reader. shapeSession should then copy the value into every period, but only when it is positive. A test should check that {"requestFrequency": 0} is rejected with the message "must be a number from 1 to 3600".